The game's windows cannot be driven properly from the keyboard. Pressing Tab in a window with option buttons stops on every speed option in turn, rather than treating the group as a single stop where the arrow keys move within it. Frames draw their caption above the border, so the border cuts into the controls laid out inside. Command buttons should behave as classic dialog buttons do. Keyboard-only players should be able to move through each window's controls in a predictable order, the way classic dialogs work.

Today `makeOptionButton` wraps and places a plain `QRadioButton` and returns it. Each option keeps its default focus policy, so Tab visits every option in a group, one after another. `makeCommandButton` creates a `QPushButton` and switches off auto-default. `makeFrame` creates a plain `QGroupBox`, whose style draws the caption above the border. The frame should instead be a group box that draws its etched border through the caption. It still needs to be a group box so assistive tools keep the grouping and its name. The command button moves into its own class, which probably takes over the auto-default handling as well; that needs checking.

For the options, I treat the direct-child radio buttons of one parent as a group. The Tab stop is the checked option, or the first option when none is checked. Only that option gets `StrongFocus`; the others get `ClickFocus`, so a mouse click still focuses them. Connecting each button's `toggled` signal to a recompute over its parent keeps the stop in step when the selection changes. Recomputing once at creation covers groups that are still being built. I use the parent rather than a separate group object because the forms already put each group in its own container, and Qt's autoExclusive grouping works per parent too.

Edge cases: no option checked, a single option, and options added after one is already checked. The old `nextTabStop` unit check has to go, since the speed options no longer chain. A keyboard test should press Tab and Shift+Tab in each window and check that only the selected speed is a stop and that the window itself never is.